The shared search-result contract carries the palette's "at most five results per kind" limit, so every search provider and index depends on a palette display decision. The palette should own how many results it shows per kind. Search providers should no longer take that number from the shared contract.

Today `SearchKind` holds `ResultsPerKind = 5`, and three places read it: `Palette`, `SearchIndex::find`, and the tasks module's `searchTasks` and `searchLists`. The palette header includes `SearchKind.h` only to alias that constant. The limit is palette policy, but it sits in the struct that describes a result. Because of that, modules and the index are coupled to how the palette lays out its groups. I am moving the number into `Palette` as its own `ResultsPerKind = 5` and dropping it from `SearchKind`. The index gets its own cap, `SearchIndex::Shown`, and the tasks module uses that instead. I am not re-pointing everyone at `Palette::ResultsPerKind`, because that would keep the index and modules depending on the palette.

Once the include is gone, I need to check the palette's source file and any file that got `SearchKind` through the palette header, since either may now need to include it directly. The index cap has to stay at or above the palette's 5, or groups will quietly come up short. A test should confirm that the palette still shows at most five results per kind, and that an index search with many matches returns no more than its own cap.